Training can only check itself against validation rows when a separate validation set is passed in. Users who have a single file need a way to hold back a share of the training rows, set with ValidationShare. That held-back share should keep each class's proportion for one-hot data, and it should be reproducible from the seed. Cross-entropy errors in the epoch log are sums over rows, so they cannot be compared between sets of different sizes. Classification runs also record no accuracy per epoch. Finally, a run that has validation rows should stop on its own once progress stalls, without the user having to set patience.

Today `Train` reads the training rows and, if a validation `Data` is given, the validation rows, then hands both to `TrainRows`. Without a validation file there is nothing to choose the network by except the training error. Each epoch records `objective.Evaluate`'s result as `trainingError` unchanged. `Measure` returns `error.GetError()` straight from the error object. For RMS that is already a per-row figure, but for cross-entropy it is a sum over the rows. A held-out tenth of the data would therefore show an error about a tenth the size of the training error, which makes the plot and the log misleading. `TStopWithoutProgress` takes `settings.patience` as given. The only place that knows about one-hot rows is `ClassificationAccuracy`, which checks the rows and counts correct argmax choices inline.

I start by lifting the one-hot test and the argmax check out of `ClassificationAccuracy` into `IsOneHot` and `ClassifiedRight`. That way the trainer and the accuracy report agree on what counts as a class and a correct answer. Ties go to the first of the equal outputs, as `std::max_element` already decides. `ClassificationAccuracy` keeps its behaviour and becomes shorter.

For the hold-out, the simple option would be to shuffle all rows and cut at the share. With few rows per class, though, a plain cut can leave a class out of the validation part entirely. So I group rows by the position of their 1 when the rows are one-hot, and otherwise treat all rows as one group. I shuffle each group with an `mt19937` seeded from `settings.seed` and mark `llround(share * size)` of each group as held out. Both parts keep the original row order, so the result is reproducible from the seed. Rounding means a small class may give none or all of its rows. If the split leaves either side empty, I refuse with a `TTrainRefusal` that names ValidationShare, the share and the row count, rather than training on nothing or validating on nothing. The split only happens when no validation file is given, so an explicit file still wins.

In the phase, a `classifies` flag holds whether the rows that choose the network are one-hot: the validation rows when there are any, otherwise the training rows. `Measure` then counts correct rows in the same pass that fills the error object and writes `accuracy` into the epoch record. Without validation rows, a separate `Accuracy` pass over the training rows fills it instead. `PerRow` divides cross-entropy by the row count and leaves RMS alone. I apply it to both the training error and the validation error so the two curves are on the same scale. Patience becomes optional: unset, it defaults to `kDefaultPatience` when there are validation rows and to 0 otherwise. Runs without validation therefore probably keep their old stopping behaviour, though what 0 means to `TStopWithoutProgress` still needs a look.

Alongside this, the gradient now measures a unit per centre from the span of its input's centres when those centres leave [0, 1], and keeps the unit 1 otherwise. The optimizer's construction has to receive `objective.UnitOf()` next to `LayerOf()` so that steps scale with that unit. Whether `TKeepBest` prefers accuracy over error when both are present belongs to the callback itself and still needs checking. The plot also gains an optional kept epoch to mark.

Tests should check several things. A share split keeps each class's proportion, stays fixed for a given seed, and preserves row order. A share too small or too large for the row count is refused with the message. Cross-entropy is reported per row, and one-hot validation rows put an accuracy in every epoch. A run with validation and no patience setting stops early under the default. `ClassificationAccuracy` should give the same numbers as before.